Program files can only be loaded and stored through real files on disk. This forces the fuzz target to write every case to a temporary folder, which is slow. Separately, a program name that the INI reader would trim or unquote does not read back as written. For example, a name "-  " comes back as "-", and that program is then treated as an empty slot. I want loading and storing to work without files, and every name to survive a round trip.

At the moment LoadProgFile opens a read scope on the profile and reads every key through GetIniInt and ReadProgFromIni(nIndex, strPath). StoreProgFile builds a CIniDocument and writes it out. Neither one can take or return text, so the fuzzer has to create a temp directory and go through the disk, and each store flushes the file. My plan is for LoadProgFile to read the document once with ReadIniDocument and hand it to a document-level loader, and for StoreProgFile to write the text produced by a const StoreText(). That keeps the file functions exactly equal to the document ones, with only the file read or write wrapped around them. I'll also add a ReadProgFromIni overload that takes a document. I'll turn PutProg into a ForEachProgKey that passes each key to a callback, so that both single-program writes and whole-store text use the same key order.

On names: the reader trims blanks and removes one pair of matching quotes. So I'll wrap a name in double quotes when it has a space or tab at either end, or when it is at least two characters long and starts and ends with the same quote character. A single "'" or "a'b'" stays bare.

Tests should check these points. Stored text must show Name="-  ", Name=' and Name=a'b'. Every awkward name must load back unchanged. Only the genuine "-" slot should come back with zero steps. Finally, the file functions must match the document functions.